The link test fixture reaches into the link's internals. It opens the port through `Port()` and has no way to answer a request as a relay would on the line. Tests should open the link through its own interface and be able to answer a request over the in-memory line. That way they exercise the path the program really takes: whether the link accepts the answer or asks again.

Today `Connect()` calls `link->Port().Open()`, which goes through the port object rather than the link itself, and then `WatchForFirstAnswer()`. Other fixtures show the same habit of reaching inside. They queue requests directly, rewind the watchdog, or feed `ComDataPacket1Packet` by hand, so answers never cross the line. The link now exposes `Open()` and `IsOpen()`. A shared line driver in the test support code handles the line and the link's timer, so this fixture should use both rather than keep its own shortcuts.

I'll add a driver member built from the backend, the line and the optional link. It must be declared after `line` and `link` so it can bind to them. `Connect()` switches to `link->Open()`. A new `Answer(request, answer)` first connects if the port is closed, since answering on a closed line is meaningless. It then returns the driver's `Exchange` result: 1 when the link took the answer, 0 when it asks again. Tests should check both outcomes and that an answer to a closed port still opens it first.